Sending ERP order status changes to the store can lose updates. If an ERP screen keeps a transaction open while a pass runs, a change in that transaction takes a counter that ends up below the stored mark. A later change with a higher counter may already have been sent, so the open one is skipped once it commits. Every committed change should reach the store on some later pass.

Today doAtualizaStatusPedidosVendas reads the changed orders and sends them. It lowers ultima to just below the first order left pending, then stores ultima as UltimaAtualizacaoPedidoVenda and tells EscritasProprias to forget up to the same value. The mark only follows the highest counter actually read. A counter drawn by a transaction that has not committed at read time is invisible to the query. If a higher counter from a committed change is read and sent, the mark moves past the hidden one and it is never picked up. I want to capture a horizon of the counters, HorizonteDosContadores, before carregaListaObjComStatusId runs. The stored mark is then a safe watermark computed from the starting value, the reached ultima and that horizon. I keep the starting value as inicial so the mark can stay at or near it, and the same mark goes to both the config key and esquece so they stay consistent. Taking the horizon after the read would reopen the gap, so its order matters. The early return for an empty list still writes nothing.

A test opens a transaction that updates order 202, commits a separate update to 204, and runs a pass. The pass sends three and stores the horizon noted earlier. After the commit, a second pass sends exactly two, 4711 with status 11 and then 4713 with status 12.